The forgiving scorer withholds its whole-query bonus when a query contains a typo, so "frankfrut" ranks below an exact or folded "Frankfurt". A mistyped query should still count as whole when its tokens match consecutive text tokens in order.

Today a typo match like "frankfrut" against "Frankfurt" scores 1 + 5 - 9.0/180 - kTypoCost. Folded and completed matches such as "New Yo" against "New York" also receive the extra 10, which is probably the whole-query term. So the typo path probably decides wholeness with a stricter check than the other paths, perhaps exact token equality, and the misspelled token fails it. I want wholeness judged on the matched token positions instead: the query's tokens match consecutive text tokens, in order. That keeps kTypoCost as the only penalty for the misspelling, and the bonus is not lost a second time.

The edge case is adjacency. "frankfrut am main" against "Frankfurt am Main" should score 3 + 10 + 5 - 17.0/180 - kTypoCost. "frankfrut main" skips "am", so it gets 2 + 5 - 17.0/180 - kTypoCost and no bonus. The test should fix both of these and the updated single-token case. The existing rule that every query token must match stays unchanged.